The float-to-int32 conversion used when rasterising pages is a hand-written clamp, and the same clamp is copied with slightly different bounds in other modules. I want a single shared saturating conversion with the same behaviour: truncate toward zero, NaN becomes 0, and out-of-range values clamp to the nearest end. That way the copies cannot drift apart or hit undefined conversions.

Today `saturating_int` returns 0 for NaN and clamps at `2147483647.0f` and `-2147483648.0f`. Otherwise it does a plain `static_cast`. The upper literal only works because, as a float, it rounds to 2^31. Other code has its own versions with their own literals, such as an int64 one that compares against 2^63 spelled as `9223372036854775807.0`. Some of these bounds are right only by accident of rounding. I'll put one template in the shared saturating header, keyed on the target integer type. It builds its bound as 2^digits, which is exact in any float type, so no literal can be off by one. I'll keep `saturating_int` as a thin wrapper so its callers in this file stay as they are. The `<cmath>` and `<limits>` includes here may no longer be needed; that needs a look.

The tests should pin down NaN giving 0 and 2^31 as a float giving the int32 maximum. They should also check that 2147483520.0f, the largest float below 2^31, passes through unchanged, and that -3e9f clamps to the int32 minimum. Equivalent cases for int64 and the unsigned types go with the shared helper's tests.